An unattended report run that writes several files (CSV, documents CSV, PDF, picture, XLSX) puts each one in place as soon as it is done. If a later output fails, the earlier files stay behind, so the output set is partly new and partly old. A destination that cannot be written is also found only partway through a possibly long run. All chosen outputs should appear together at the end of a successful run, or none of them. A destination that refuses a file should stop the run before it starts. The standard "-" should mean standard output.

Today `ReportCsvFiles` takes the two paths and owns its files through a private `Files` struct behind a `unique_ptr`. Each file is written beside its target, and `commit()` renames both once the documents' header is settled. Dropping the object without committing leaves nothing. The path-taking `exportReportCsv` relies on that, so the CSV pair is all-or-nothing on its own terms. The unattended runner calls it and then writes the XLSX separately by path. The PDF and picture writers work the same way, each renaming its own temporary file. The cause of the partial output is that every writer decides for itself when its file appears. No single place decides for the whole run.

I want the writers only to fill files, with their caller deciding when those files take their places. So `ReportCsvFiles` should be built on a `SaveFile&` for the main rows and a nullable `SaveFile*` for the documents. Beside the two files it keeps only a flag for whether the documents' header has been written. `commit()` becomes `finish()`: it still writes the header when no title supplied one, but it no longer renames anything. Since the object owns nothing now, its destructor, deleted copies and `<memory>` include can go, and a forward declaration of `SaveFile` is enough. I would rather not have `ReportCsvFiles` commit through the references it holds. The runner has to open every file before the queries run and commit them all at once, including standard output for "-". I keep the path overload of `exportReportCsv` for existing callers, and it must still place both files or neither. The runner, PDF, picture, XLSX and screenshot paths need matching `SaveFile` overloads.

Tests should cover several cases. When documents is null, `wantsDocuments` is false and only the main file is written. When no title yields documents, the header is still written. An export into `SaveFile`s that are never committed leaves no files. In the path overload, a failure partway through leaves neither file and keeps any old file unchanged. In an unattended run, a failure in the XLSX or PDF step should leave the CSV absent too.